The advanced options window's preview of a source picture loads a PSD file by content with the generic loader, unlike the adjustments preview, which treats PSD files specially. PSD sources should show in the options preview just as they do in the adjustments preview, so both previews agree.

In TAdvancedOptionsWindow::PreviewText the hidden FSourceView gets its TImgIO, turns on JPEGAdjustOrientation and TIFFAdjustOrientation, and calls LoadFromFileByContent on the source. That skips the PSD route the adjustments preview takes: its LoadFile checks for a ".PSD" extension and calls LoadPsdIntoView, which also sets the FileType to kPsdLoadedFileType. So a PSD source probably previews differently, or fails to load, here.

I don't want a third copy of the branch. Instead I'll put one helper, LoadSourcePicture, beside LoadPsdIntoView in psdpicture. It takes the PSD path for a ".PSD" extension, compared in upper case, and otherwise sets the two orientation flags and loads by content, returning the file type. Both previews then call it. PreviewText needs the psdpicture include. The return value isn't used here yet. A test should check that a PSD source and a JPEG with orientation both preview the same in this window as in the adjustments preview.